The About box still carries odd, inconsistent naming. The class is `TAboutBox` and the free function is `HelpAbout`. Its methods are `ShowModal` and `FormShow`, and `Version` and `Language` are public fields that callers have to set before showing the box. The child widget object names mix conventions: `LabelVersion`, `Comments`, `OKButton`, `ProductName`. I want this dialog brought in line with the rest of the code's camelCase naming. It should also take its language and version when it is shown, not through loose public state, and the tests should be updated to match.

Right now `TAboutBox` exposes two public members, `Version` and `Language`, which its caller, `HelpAbout`, assigns before calling `ShowModal`. `ShowModal` calls `FormShow`, and that fills the window title, version label, description and link from those fields. The F1 lambda given to `installHelpKey` reads `Language` through `this`, so the help topic language is whatever was last stored there. The object names on the dialog and its labels and button use capitalised names, and one of them, `Comments`, says nothing useful about the label it names.

The real need is consistency plus a narrower interface. Public fields that must be set in the right order are easy to forget. The header even says "Set before showing" and notes that `FormShow` is called by `ShowModal` too. So I'll make `showModal(UiLanguage, const QString&)` take both values. The language gets stored in a private `m_language` with the same English default, because the help key lambda still needs to read it later, while `exec()` runs. The version does not need to be stored. It is only used once, to set the label text, so I'll pass it straight into a private `showTexts(const QString&)` that replaces `FormShow`.

I could also store the version as a member, mirroring the language. But nothing reads it after the texts are set, so keeping it as a parameter avoids state that could go stale. The dialog is reused: `showAboutBox` (the renamed `HelpAbout`) looks for an existing direct child of the parent before creating one. Passing everything on each call means a reused box always shows the current language and version, as it did before. The "Not available" fallback for an empty `programVersion()` stays in the free function and is simply passed as the argument.

Object names become `aboutBox`, `productName`, `versionLabel`, `descriptionLabel`, `linkLabel` and `okButton`. `webAddress` keeps its static signature. The helpers in other files are being renamed in the same sweep. The help function becomes `showHelpTopic`. The shared OK/Cancel buttons become `okButton` and `cancelButton`, and the help button becomes `helpButton`. I'm not reusing the old names anywhere, so every test lookup of the old strings has to move too. Anything else that looks up these widgets by name, such as style sheets or other tests, probably still needs a check. Callers of `HelpAbout`, probably in the main window's menu handling, must switch to `showAboutBox`.

One edge case is the help key. It fires while the modal is up, so `m_language` must be set before `exec()`. It is set as the first step of `showModal`, so the order is right.

The existing test waits for the modal `AboutBox`, reads the `versionLabel` text and presses F1. That test should go on pinning down that the label shows "Version " followed by the program version, and that F1 opens the help topic in the chosen UI language. Together these cover both values that now travel through `showModal`. The form dialog tests and iFrame tests should click `okButton` and `cancelButton` and still see "Cancel" or "Abbrechen" depending on language.